The relay reply parsing in Relay is hard to follow. The arithmetic that strips the "ok" prefix and the trailing newline is easy to misread and risky to edit. It should plainly return the text after "ok " with the newline dropped, and keep the results callers get today.

Relay sends a command on the control handle and reads up to 128 bytes, stopping at a newline, within 2000 ms. It throws unless the answer starts with "ok" and ends in '\n'. It then returns a single substr call whose start (3 or 2) and length (size minus 4 or 3) both switch on whether the answer is longer than 3 characters. Working it through, "ok\n" gives an empty string, "okX\n" gives an empty string, and "ok value\n" gives "value". That is correct, but a reader has to compute it by hand to see it.

I will make the answer non-const, pop the trailing newline that the check already guarantees, and return everything from position 3 if the remaining text is longer than 3 characters, or an empty string otherwise. For the cases above this returns the same values, so callers need no change. A test should pin those three cases and the throw when "ok" or the newline is missing.